When a save fails, the message always reads as if the old file were untouched: it says the data file was not saved and that nothing was written. A save can, however, fail late. The new file may already stand whole under its name while its folder could not be brought to the disk. The old file may also be left behind under a temporary name. In those cases the message misleads the user. It should say that the file was written but may not be kept, and that a power failure may still undo the save. Where the old file now lives, it should give that path.

Today the save-failure test feeds saveFailureMessage a FileFault that is either a program error (a count out of range, a count with no number) or one built by faultFromErrno from ENOSPC on /d/A.DAT. Every expected message ends in "Nothing was written; the data on this screen are kept." That sentence is true only when the failure comes before the new file takes the old one's name. The save now goes through a temporary file, renames and a folder sync, so it can fail after the rename. In that case the sentence is false.

The fault therefore has to carry what the save left behind. Whether the new file kept its name is newFileKept. A leftover path is leftOver, and leftOverIsOld says whether that leftover is the old file or a stray copy of the new one. The message helpers elsewhere probably build on these. saveFailedLine switches the opening to "was written, but may not be kept." saveLeftLines adds the sentence about the folder not reaching the disk and names the leftover. It uses "is kept as" when the fault holds an error and "could not be removed and is kept as" when it does not. I let the fault carry the facts and leave the wording to the message code, rather than having each caller compose its own text. That keeps the editor's and the data screen's messages alike.

In the test I add two columns, newFileKept and leftOver, and set leftOverIsOld to true on every row. With an empty leftOver that flag changes nothing, so the four existing rows keep their exact text. I only append false and an empty string to each of them. Those rows should show that the existing wording survives untouched.

The two new rows use the ENOSPC fault. The first keeps the new file with no leftover. The message should start "ERROR MESSAGE: The data file was written, but may not be kept." and keep the host's line and the full-disk advice. It should then add the power-failure sentence and end with "The data on this screen are kept." without "Nothing was written", because something was. The second adds a leftover at /d/.zovek-save-0123456789ab. The line "The old file is kept as" that path should come before the closing sentence. Because the fault holds an errno, the "kept as" wording applies here and the "could not be removed" wording does not.

The other file's tests exercise the real calls. They cover failing folder syncs and renames that put the old file back or fail to. This table pins only the text. The cases it must fix are the ordering of the sentences, the dropped "Nothing was written", and the exact path shown.